The project has several hand-written copies of the same upper-case hexadecimal formatting. The status messages have their own "%0*X"-style helper. The output writer has another, and the string-comment builder, the code-text appender and the notation parser each keep their own digit table. These copies drift, duplicate effort, and make it easy for one place to pad or case hex differently from another. All of these places should produce hex text through one shared routine and one digit table. The messages and output they produce today should stay exactly the same.

Right now the status message code defines a local `hex(value, digits)`. It builds the digits by inserting at the front of a string and then left-pads with zeros to at least `digits`. `failure_text` calls it for the illegal code offset message (4 digits), the left/right NULL node message (8 digits) and the no-code-word message (2 digits). Separately, `out_hex` in the output module carries its own "0123456789ABCDEF" table and writes padding and digits byte by byte. The other modules each keep a private copy of that table, and `string_comment` hand-rolls a fixed 8-digit field.

I'll give the output module a string-returning `hex_text(value, digits)` and make `out_hex` a thin wrapper that writes its result. I'll also expose a single inline constexpr `hex_digits` table from its header. I'm not moving the status helper outward, because `out_hex` already lives in the output layer, which the other modules can include. Routing the string through `out_text` keeps a single implementation. Then the status code includes the output header, drops its local `hex`, and calls `hex_text`. `string_comment`, `append_hex_code` and the notation file drop their local tables. The notation file has to include the output header instead, since its local `hex_digits` would now clash with the shared name.

There are edge cases to watch. `string_comment` always wrote exactly 8 digits, and `hex_text(start, 8)` writes at least 8. The two agree for values below 2^32, which offsets there should satisfy, but that is worth confirming. Padding uses max(digits − n, 0), so a value wider than `digits` comes out unpadded, as before. Zero still yields one digit before padding. A 16-char buffer fits a full 64-bit value. Tests should pin the exact text of the illegal-offset and NULL-node messages, including a value longer than the requested width and zero, and should check that `out_hex` output is unchanged.